Firmware updates from the camera slot share fixed files on disk (the sensor image as bootdata.bin, the bridge image as Cx3UvcCamera.img), have no size ceiling, and leave the files behind afterwards. A file the user picks is checked and then written straight from where it lies, so it can change between the check and the write. A download also cannot be stopped once it has begun. Each update should work from a bounded file of its own that is removed once nothing needs it. The user should be able to cancel a running download, and a failed download should say why.

Today `downloadFirmware` hands `DownloadTool` a fixed folder and name, so two slots, or a slot and a later run, write the same `isp/bootdata.bin` or `uvc/Cx3UvcCamera.img`. Nothing limits how large the download may grow. The file stays on disk after the update, and a failed download leaves whatever partial file the tool wrote. `manualRunISPUpdater` calls `sensorFileFits` on the user's path and then gives that same path to the updater thread. `manualRunUVCUpdater` does the same through `startUVCUpdate`, which also stores the path in `lastUVCImage_` for a retry. Nothing can stop a download once `startDownload` runs.

I'll have `downloadFirmware` take a stem, a suffix and a byte ceiling. It reserves a unique file in the folder through the own-file helpers and points the tool at that file's directory and name. If no file can be reserved, it fails the same way a failed download does: log, `endUpdate`, then emit the finished signal with -1. I considered keeping the fixed names and just deleting them afterwards, but that still lets two slots collide on one file, so every update gets a distinct file. The ceiling for a sensor image depends on `info().isPAXS`, and bridge images get their own limit. On failure I remove the file and log `failureText()` so the reason is visible. The tool's `setMaxBytes` and `failureText` are its side of this and still need a look. To make cancelling possible, I keep the running tool in a `QPointer`, along with its file and the finished signal it reports through. `cancelFirmwareDownload` cancels the tool, removes the file, ends the update and reports `kDownloadCancelled` instead of -1, so the caller can tell a cancel from a failure. It returns false when no download is running.

For manual updates I copy the chosen file into a file the slot owns before checking it. The check and the write then see the same bytes. For the sensor, a copy that fails or passes the ceiling is treated like a mismatched file: it ends with -5. For the bridge image, an unreadable file falls back to the original path, so `KxCheckFX3FW` rejects it exactly as before. The log line should still name the user's file, not the copy, so `startUVCUpdate` gets an optional `chosen` path.

Cleanup is where the edge cases are. For the sensor, `sensorFile_` holds the update's file. It is removed if `sensorFileFits` rejects it, and removed in `onSensorUpdaterFinished` once the thread has finished writing. It is also removed in the posted task when the camera closed before the write began; that task captures it by value, since the member may change by then. The bridge image is different because a retry rewrites `lastUVCImage_`. So `keepUVCImage` tracks whether the stored image belongs to the slot and removes the previous owned file when another replaces it. After a successful write the owned image goes, and after a failure it stays for the retry. `startUVCUpdate` no longer sets `lastUVCImage_` itself.

Beyond this file, the header needs the new members, the declarations and the cancel code. The viewer's rescue path should copy its image the same way and remove the copy when its thread finishes. Server documents need a size ceiling of their own too.

Tests should pin down that the `isp` folder holds no files after a successful downloaded update, while the written EEPROM still matches the image. A rejected download should leave no file behind, and a manual update should use a copy even if the original changes afterwards. A cancelled download should report -2 and leave nothing behind, and a failed bridge write should keep its image so a retry still has it.